This test file includes its headers by bare filename, so it only builds if every source directory is on the compiler's include path. I want includes that say where each header lives. That keeps the include path small, avoids name clashes between directories, and makes dependencies easy to read.

The SSU login test currently includes its headers by bare name: httpfileserver.h, mainwindowfixture.h, ssudialog.h, archivefile.h and so on. That only resolves because the build probably adds many directories to the include path. Test helpers and production code sit side by side under one flat namespace of filenames. I am qualifying each include from a common root instead. Support code goes under tests/support/, the SSU dialog and query model under ssu/, and the archive file under protocol/. Path-qualified includes are clearer than keeping the flat scheme and adding more -I flags, and they stop two same-named headers from colliding quietly.

For this to build, the build system must expose the project root, or whatever directory these paths are relative to, as an include directory. That needs checking. The other test and source files probably need the same treatment so the old per-directory include paths can be dropped. No behaviour changes here, so the test for this is that the file compiles and still runs against the test MariaDB. The Qt includes stay as they are.